When practice is switched on, its panel of questions, feedback and score is only painted text. A screen reader user hears nothing when a new task, a verdict or the end of the round appears. They need to be told these where their focus is, without moving the focus. The panel must still look as it does today.

Today makeLabel both creates the QLabel and dresses it: it sets the object name, the left/top alignment, the fixed background and black text. For practice I want the panel to be a QLabel subclass that can announce its text to screen readers. makeLabel always does new QLabel, so it cannot give me that subclass. I could copy the four styling calls into Practice, but the comment in the header explains why the text colour is fixed against the ground. If that rule lived in two places, the copies would drift apart.

So I split the styling out into dressLabel, which takes a label made elsewhere, and have makeLabel call it. Existing callers keep the same behaviour. The header needs the declaration, and Practice will construct its own panel and then dress it. A test should check that a label from makeLabel and a label given to dressLabel end up with the same object name, alignment and palette colours.